Every place that allocates memory checks for a null return by hand, each with its own message and recovery, and some of these paths are handled inconsistently. Allocation failure should be handled in one consistent way everywhere, so that callers like CDIFF stop carrying their own checks.

In ffcdif the output buffer comes from std::malloc sized as sizeof(float) times the number of grid points. On a null return the code prints "Error from CDIFF:  Memory allocation error", calls kafree(pst) and returns 1. Later it releases g->values with std::free and puts the new buffer in its place. I want this to use the project's shared allocation helpers from base/alloc.h, as the other callers in this same round do. kamalloc takes the failure message. It handles the failure itself, so it probably never returns null, but I still need to check that.

So the local branch goes away, and the kafree(pst) cleanup goes with it. The old g->values must now be released with kafree, not std::free, so that the allocator and the release always come from the same family. I should check that everything that hands grids to ffcdif allocated their values through the new helpers, as kagdef and kaggrd now do. A test should still confirm that the central differences are right and that undefined neighbours are skipped.